Programming a data card overwrites its files in place, so a failed read-back or an interrupted update leaves the card half old, half new. Updates should be written beside the old files, checked, and only then put in place. Also, "\" must stay literal in Linux path names rather than acting as a separator.

Today WIN_IsSeparator treats both "\" and "/" as separators. That is only there so that card layout names such as "ldr_sys\avtn_db.bin" work when joined to a card's root. The cost is that a user's folder whose name holds a "\" cannot be addressed. I want "/" to be the only separator, with avn::CardPath as the single place where a layout name's "\" becomes "/".

The programmer should write each file under a ".velmora-new" name, read those back, and have a commit step put them in place. That step has to know which top folders on the card belong to the update, so it can replace them as a whole. That is how a full chart set drops the files of a partial chart update.

I'd rather not keep a hand-written folder list that can drift from the layout. So I'll add AVN_CardLayoutFolders, which derives the folders from Layout(): it takes the text before the first "\" of each name, skips duplicates, and keeps first-seen order so results are deterministic. Names with no "\" give no folder. "cfg" is included from the start, because the configuration folder does not come from the layout. The list is built once in a function-local static.

Tests should pin down several things. Before commit, the written names carry the suffix; after commit, they carry the final names. The card ends up with exactly the new files. Xfer shows an extra transfer phase after verifying. The free-space message now counts the ldr_sys/ folder's block, giving 104 KB. The File test should check that a "\" stays part of the name.